A damaged document can carry track values that are huge or not numbers at all. When a wave track's gain, pan or frequency, or the sequence's master level, is such a value, the track still has to send its values at once, each held to its range. Today the float is turned into an integer before it is clamped, and that conversion has no defined result for these values. Wanted: a gain that is not a number counts as no gain, a pan that is not a number as the centre, a frequency that is not a number as none, a huge frequency as the highest, and a very large master level times gain as the top of the units' range.

The wave track performer already holds what it sends to ranges. The existing steps pin the ordinary cases: a track without a sequence does nothing, inactive and active tracks, and the master level scaling the gain. What they never give it is a NaN or a value near the float maximum, which is what a damaged file can hold. The probable cause is the order of work. The value is scaled and converted to an integer, and only then cut to the range. A float that is NaN or beyond the integer's reach has no defined integer, so the cut comes too late. The staff's gain has the same fault on opening a document, and the document tests cover that next to this one.

The fix belongs in the performer. I decide what NaN means for each quantity and clamp while still in floating point, then convert. I prefer this to rejecting the values when the file is read. The staff test expects a NaN gain to survive the reopen, so the staff's stored value stays as it is and only what is performed is mended. NaN gain maps to the "no gain" level, NaN pan to centre (0), and NaN frequency to 0. A huge frequency maps to the top of its range, 10000. The level bound is only the integer limit, so 1e30 master level times 1.3e38 gain must land exactly on INT32_MAX rather than wrap.

The table test gets five new steps in sequence, using a quiet NaN constant, so each expected triple builds on the previous state. The pan read back at the end is now 0.0 instead of -1.0, since the NaN pan step leaves the track centred. The gain read back stays 1.0 in this test. I still need to check how the setters store NaN and huge values.